Constant naming in the object store and its tests is inconsistent. Most of the project spells compile-time constants in all caps, such as MAX_OBJECTS, MAX_PLAYERS and OBJECT_TABLES_BYTES. The store's private sizes and limits and the empty-universe test fixture's file positions use a k-prefixed camel case instead. Readers have to keep two conventions in mind, and a search for a constant can miss half of them. I want these constants renamed to the all-caps style, with every reference in code, comments and tests updated. No value and no on-disk layout may change.

In the store code, four file-local constants use the k style: kIndexEntrySize (12), kTableBytes (two bytes per object), kNoFreeId (MAX_OBJECTS + 1) and kRecordFlushBytes (1 << 20). They sit right next to MAX_OBJECTS. The object store tests read file positions from the EmptyUniverse fixture as kIndexPos, kTablesPos and kDataEnd, and mix them with offsets such as 630 + 268 and 477. Nothing is broken. The cost is in reading: the same kind of thing is spelled two ways, sometimes in one expression.

I could go either way, but renaming the all-caps names to the k style would touch far more code, including widely shared limits like MAX_OBJECTS and MAX_PLAYERS and names like UNIVERSE_FILLER_POS. The k names are few and mostly local, so moving them to the majority style costs little. Store code becomes INDEX_ENTRY_SIZE, TABLE_BYTES, NO_FREE_ID and RECORD_FLUSH_BYTES. The fixture's positions become INDEX_POS, TABLES_POS and DATA_END.

This must be a pure rename. The test arithmetic keeps its literal parts unchanged: 12LL * k, 12LL * 19999, 160000 + 2 * 19999, the + 20000 passed to the file-size limit, and the + 1 that marks where records begin. Only the base names change. Comments matter too. The comment on FirstFreeIdFrom names the no-free-identifier sentinel, so it has to follow the rename or it will point at a name that no longer exists. After the edit I will search the whole tree for each old name, including comments and strings, so nothing lingers.

The fixture's constants live wherever EmptyUniverse is defined, and I still need to look at that declaration and rename it in step. Every other user of those names must be updated as well, or the build fails. Because the store constants are in an anonymous namespace, their renames cannot reach past that file, which keeps that part contained.

While I am in the packing code, I am also tidying the file that builds the universe image. It has a small Draw wrapper that takes the whole PackSession. I am dropping it, and its call sites will pass s.random to a Draw that takes the random source directly. That Draw probably lives in a shared helper, and I need to confirm it rounds the same way: to nearest, ties to even. Otherwise the scrambled filler bytes and keys would shift. I am also moving the race-data loop and the empty object tables and index into two named helpers. Their order of appends, their directory fields and the "Size = " log line must stay exactly as they are, because the tests compare byte positions in the written file.

For tests, no new assertions are needed. The existing ones already pin what matters, and they must pass unchanged apart from the renamed identifiers. The last index entry's position and size must stay where they are, just past the data end and 1424 bytes, with 1015 in the tables. The file must still end at the data end, with a zero byte there. The counters must read the same after close and reopen. The disk-full run must still stop after 10 ships. Any change in those numbers would mean a value changed along with a name, so these tests are the right guard.